After a module's settings are written, the read-back that confirms them is coarser than it should be. When a page has no declared read ranges, every block's registers are read back, including blocks that were never written. A mismatch surfaces only after everything has been read, and the caller cannot learn which register spans actually checked out. The checks that must pass before a write (every block complete, something to write, no oversized write) also live in each page rather than in one place. I want per-block read-back that touches only written blocks, stops at the first mismatch, and can report each verified span.

Today `BlockTransfer` takes the blocks and an optional list of read ranges. When that list is empty it fills it with one range per block, so afterwards it cannot tell declared ranges from derived ones. `verify` expects the caller to have read every range already. It then finds each written block's range with `rangeOf` and fails with `ErrVerifyFailed` on the first mismatch. `TWallModuleForm::writeDevice` does exactly that: it reads all ranges through `io.read(read)` and hands the result to `verify`. It also checks `complete()` on each block itself before calling `identifyForWrite`.

The cause is that lost distinction. With derived ranges, reading every range means reading read-only blocks for nothing and reading blocks that come after one that has already failed. Both cost bus traffic. So I keep a flag, `m_perBlock`, set when the ranges were derived. `decode` can then take range `i` for block `i` directly, since that holds by construction, and needs no search through `rangeOf`. A search would probably return the wrong range if two blocks shared a start and count.

For the read-back I add one entry point that branches on the flag. With declared ranges the batched path stays as it is: read every range, then verify. Reading block by block there would break the page's declared wire pattern. With derived ranges, it walks the blocks, skips any that is not `isWritten()`, reads each block's `start()` and `readBackCount()`, and compares. Comparing after each read is what makes a mismatch stop before the next block's read. I fold the comparison into a shared `check` used by both paths. It takes an optional callback that is called with the block's start and read-back count only after the block matches, so a failing block is never reported as verified.

I also move the pre-write checks into the transfer. `checkComplete` fails with `ErrInternal` on any incomplete block. `checkWritable` adds two more `ErrInternal` failures: any block whose `writeCount()` exceeds 123, and no block being written at all. `writeDevice` builds the transfer first, calls `checkComplete` before identification as it did before, and uses the new read-back in place of read-plus-verify. Other pages that check completeness themselves probably need the same treatment, which still needs a look.

The test should use blocks without declared ranges. It should pin that the read-back wire shows only the written blocks, so a read-only block is skipped, and that the callback receives exactly those spans. A second case writes two single-register blocks, then corrupts the first in the fake device. It expects `ErrVerifyFailed`, a wire holding only the first block's read, and an empty verified list.